The forms lay themselves out in fixed designed pixels. On a machine whose application font is larger than the designed one, the text outgrows its controls and gets clipped. This happens on the client information page and on the other pages and dialogs too. The forms, and the resize rules that follow them, should grow with the font. They should keep the same proportions and their documented sizes at the designed font. The tests for the client page's resize layout need to state the expected geometry in those font-scaled terms instead of raw pixels.

Today the client information page test assumes fixed pixels. It resizes the page to 560×330 and to 810×480. It expects the two tree lists to be the panel's size less 27 horizontally and 88 vertically. It expects the refresh and close buttons to sit 41 pixels above the panel's bottom, at x = width·5/27 and width·37/63. Those strip sizes are designed pixels. Once the page scales its layout by the font, as the rogue AP page and the edits panel are also being made to, the fixed numbers only hold when the scale is identity. So the test breaks on any machine with a larger font.

I'll have the page expose its scale through page.Scale(). The test will then express every designed number through it: the window sizes via Size, horizontal strips via X, vertical ones via Y. The proportional button x positions stay as plain fractions of the tab widget's width, because they are ratios, not pixels. I'm choosing to scale the expected values in the test rather than force a small font the way the rogue test does. The page has no separate large-font case, and this way the test holds at whatever font the environment supplies.

I also want to pin down that Panel4 fills TabSheet11a. That should be checked right after show, before any resize, and again at each size. If the panel only caught up on a resize event, the scaled geometry would start wrong. The check after show catches that. Rounding matters here: panel->width() minus scale.X(27) must match what the page itself computes. So the page probably has to apply the same per-constant X/Y scaling in its resize handler rather than scaling a combined value, and that still needs a look.